The search tests check less than they look like they do and repeat themselves. The JSON search test looks at a single result field by field, so a missing or extra field, a wrong result number or a wrong host in the `--json` output would go unnoticed. The failure test and the page-result test fetch data columns only to compare them once. The page-result table also holds two rows that the loopback searches already cover. The tests should pin the exact JSON shape of a result, read more directly, and drop the redundant rows.

Today the JSON search test runs `--search` with `--json` against one loopback site and checks that `results` holds one entry. It then reads `title`, `author`, `contentsUrl` and `site` out of that entry one at a time. Anything else in the object is never looked at, including `number` and `host`. If the output gained a stray field or dropped one, or numbered the result wrong, the test would still pass. That is the real gap. The JSON is what scripts consume, so its exact shape is worth pinning.

I'll build the expected object in full and compare the whole `results` array against a one-element `QJsonArray`. The object holds number 1, the title, the author from the data column, the site name, the site's host and the contents URL. One array comparison covers the count, the field set and every value at once. I could keep the per-field checks and add checks for `number` and `host`, but that still would not catch an unexpected extra key. For the host I want a small `host(site)` helper that gives the loopback site's host as the output reports it. Whether one exists already, and whether its format matches what the tool prints, needs a look. Because the author now goes into the object, I fetch it with QFETCH rather than using QTEST.

In `failures()`, `exitCode` is fetched only to be compared once, so QTEST against the "exitCode" column says the same thing more directly. The `extras` list is built in a second loop over `answers`, after the loop that starts the sites. Each site's extra line depends only on that site's answer, so I'll fill `extras` inside the same loop. That keeps each site's serving setup and its config line side by side. It also makes the pairing obvious: index 0 belongs to `first` and index 1 to `second`. The order matches what the second loop produced, so `run` gets the same list as before.

In the page-result data, two rows look redundant to me. "public page, its own result" resolves a relative link against a public page, which the ampersand row also does. "loopback page, loopback result" is what every loopback search in this file already exercises end to end. I'll drop both and leave a short comment saying those cases are still covered, so nobody re-adds them thinking they were forgotten. The private-network row and the ampersand row stay, since they cover filtering and entity decoding.

`pageResults()` fetches `kept` only to compare it once too, so it switches to QTEST against "kept". The expression stays the same: empty string when nothing is kept, otherwise the first result's `contentsUrl`.

What the tests should pin after this: a JSON result has exactly number, title, author, site, host and contentsUrl with the expected values, and there is exactly one result. Failure runs keep their data-driven exit codes. A private-network link from a public page is still left out, and an escaped ampersand in a link still resolves against the page. None of this changes the code under test, so the suite should pass unchanged unless the JSON currently carries a field I haven't listed. If it does, I want to know that.